The PulseAudio and JACK backends each keep their own table of added IO procedures. Each has its own slot struct with the device, procedure, client data, direction, in-use and enabled fields. Each also has its own lookup, its own thread-local "slot being called" marker, and its own code to build the time stamp and buffer list and call the procedure. The copies can drift apart, for example in how a procedure that stops itself from inside its own call is recognised. Both backends should share one implementation of this bookkeeping and calling, with no change in behaviour.

In the Pulse backend, ProcSlot carries the generic fields (device, proc, clientData, isInput, used, the atomic enabled flag) next to the Pulse-only ones (owner, channels, deviceIndex, stream, ended and so on). The streams file sets tCallingSlot before each call, so that a procedure stopping itself is told apart without the lock, because the main loop's thread already holds it. deliver first fills an AudioTimeStamp and a one-buffer AudioBufferList and calls proc with the input or output arguments depending on isInput. JackBackend repeats nearly all of this: the same fields, its own tCallingSlot, findSlot, deviceHasInputProc and the same buffer-building code in callProcs.

I am moving the shared part into a common ProcSlot base and a ProcSlots<Slot, kMaxProcs> container. Each backend's Slot derives from the base and adds only its own fields. deliver becomes a single callProc(slot, sampleTime, block, frames, channels). The enabled checks become slot.running(), which probably reflects a life state rather than a bare flag. findSlot leaves both headers. Doing the sharing through the base and container keeps slot storage inline and needs no allocation, which matters because deliver runs on the real-time thread. The generic fields above stream are still written by the control thread, under the lock, while the slot is free.

The delicate cases are the following. A procedure stopping itself from inside callProc must still be recognised, now through whatever marker the shared code keeps. take's loop must stop as soon as the slot is no longer running. In JACK, the seq_cst pairing between inCall and the running check in callProcs, against stopSlot, needs a look, to confirm running() gives at least that ordering. The Pulse streams file and the JACK cycle and control code need updating to use Slot and the container's lookup. Tests should cover start and stop, stopping from inside the procedure, filling all kMaxProcs slots, and that input procedures get the block as input with time stamps equal to the clock's sample time.